The MPEG switch and the buffers that hold the language and MPEG file-name variants are loose file-scope globals, and nothing can put them back to their starting values. A test that turns MPEG mode on, or leaves a composed name in a buffer, leaks that state into the next test. I want one call that returns all of this module's state to its initial condition, so that tests and any restart path begin clean.

Today the module keeps three separate statics in its anonymous namespace: `mpeg_mode`, plus `lang_buffer` and `mpeg_buffer`, each `Name_Size` characters. `Set_Mpeg_Mode` sets the flag, and `Lang_Variant` and `Mpeg_Variant` pass their buffer to `compose` and hand back a pointer into it. Once `Set_Mpeg_Mode(true)` has run, nothing puts the flag back except another explicit call, and the buffers keep whatever was composed last. Callers, test fixtures especially, can't reset the module. I could add a reset that clears each global by hand, but that list goes stale whenever a field is added. I'd rather collect the three into one `Mpeg_State` struct with default member initializers (false and zero-filled arrays) and reset it by assigning a fresh `Mpeg_State{}`. That way the reset always matches the declared defaults, and a future field comes along for free.

The public functions keep their signatures and only reach through `state`. The reset goes at the end of the file, outside the anonymous namespace, so other files can link to it. Its declaration in the module's header still needs adding. One edge: pointers returned earlier by `Lang_Variant` or `Mpeg_Variant` still point into the same storage, so after a reset they read an empty string rather than dangling. A test should turn MPEG mode on, call the reset, and check that `Mpeg_Mode()` is false and that `Mpeg_Variant` returns its argument unchanged.